Holding down Return, Enter or Escape repeats the action. With a default or cancel button in a window, every auto-repeat presses the button again, whether the key arrives through a text field or at the focused button itself. On X11 without detectable auto-repeat, repeats arrive as a release and a press at the same instant, so they look like fresh presses. A key pressed in a modal window that closes on it also leaks its repeats into the window below, typing text or pressing its default button. Each fresh press should act exactly once.

Today the window already routes Return from a field to its default button; the existing ReturnPressesTheDefaultButton test checks that a single Return press on FieldA's line edit gives one "ButtonOK.Action". Nothing distinguishes a held key from a fresh one. Every KeyPress that reaches the window, or the focused QPushButton inside fw::PushButton, is treated as a new request. A user who holds Return a moment too long fires the button several times. For buttons that close dialogs or run commands, that is a real hazard.

Repeats come in two forms, and I have to handle both. Usually Qt flags them with isAutoRepeat. On X11 without detectable auto-repeat, each repeat is a KeyRelease followed by a KeyPress carrying the same timestamp, and neither is flagged. So I need one notion of "this press is a repeat" that covers both forms. It should live with the window code, probably as IsKeyRepeat, so that the window's default and cancel handling and the button share it. The button needs its own guard because, once focused, the inner QPushButton probably takes Return or Enter itself before the window sees it. An event filter installed on button_ that swallows repeated Return or Enter presses is the smallest way to get that. I prefer it to subclassing QPushButton, since the button is created in the PushButton constructor and filtering keeps that code as it is. Escape on the focused button still has to go through the window's cancel path, so the test covers it too.

The modal case is a separate leak. The Return and Y presses go down in the modal window, its Close runs, and the later repeats and releases land in the window below. There they would press ButtonOK and type "y" into FieldA. Keys whose press began elsewhere have to be ignored until their release, in both repeat forms. A release-and-press pair at one instant must not count as the end of the held key. After the real release, a fresh press must act normally again, or the field would stay deaf to that key.

For the tests I need synthetic events with controlled timestamps. QTest::keyClick does not let me set timestamps or the auto-repeat flag. So I send QKeyEvents with QApplication::sendEvent, and a Now() helper gives strictly increasing times so that separate presses never look simultaneous. SendRepeat produces either a flagged repeat or a release and press sharing one time. HoldKey wraps a press, three repeats and a release. The test file needs QKeyEvent and QPushButton included for this.

The first test marks ButtonOK as cancel as well, so one button answers Return, Enter and Escape. It holds each key on the field, and Return and Escape on the inner button found with findChild, under both repeat modes. After each hold the count of ButtonOK events must have risen by exactly one. The second test opens a modal fw::Window and presses Return and Y inside it on a zero-delay timer before closing it. It then sends repeats of both kinds and the releases to FieldA's line edit, with the cursor moved to the end. It expects the text unchanged and no ButtonOK event, and finally checks that one fresh Y press appends "y".

Other places probably need the same once-per-press rule. The command line's Return handler is one, and it gets its own test that counts lines echoed to a file. The confirmation dialog tests also gain a held-Return answer. Those live in other files and I will look at them separately.